When the settings store is damaged (binary junk, text that is not UTF-8, or a file far larger than anything the program writes), it quietly reads as empty. The user never learns why their settings went back to the defaults. An oversized file also gets read in full and slows the start. Writes need the same care: when the disk is full or a file-size limit is hit, a failed save must not damage or truncate the existing store or leave stray files behind. It must also report the failure in German. The tests should hold both behaviours down.

Today `IniRegistry::load()` opens the file, reads all of it, and returns an empty list of sections in several cases: it cannot open the file, the bytes contain a NUL, or the UTF-8 decoder reports an error. A missing file takes the same path. From the outside, "there is no store yet" and "the store is broken" look identical. `garbageReadsAbsent` only checks that nothing can be read and that the next write replaces the file. It says nothing about whether the damage was noticed. The problem comes from treating absence and damage alike, and nothing records the difference.

The registry is gaining a read problem the caller can ask for after loading. So I want the data table to carry a second column, `damaged`. The binary and non-UTF-8 rows, and a new oversized row, must report a problem mentioning "beschädigt". The "no sections", "empty" and "unclosed section" rows must report none, because those files were read fine and simply held nothing usable.

For the oversized row I build valid content and append `IniRegistry::MaxFileBytes` newlines. That guarantees the size is past the limit without the test knowing the number. The readable prefix also proves the limit is checked, because the content itself would parse.

The write side needs its own test, `failedWriteKeepsOldStore`. It stores "3.57" under `SteuerEd_Value` and snapshots the bytes. Then it tries to write a 300-character `Titel` two ways: once directly and once through `beginBatch`/`endBatch`. A batch defers its write to `endBatch`, so that path fails separately and deserves its own check. I run it in two variants. One uses a real full disk from the test support's small file system. Mounting that can fail in some environments, so that case skips with the reason rather than failing. The other uses a process file-size limit set to ten bytes above the current file. The longer content then cannot fit, but the limit is not so tight that the test is measuring something else.

Both variants must end the same way. Both writes report failure, and the error string contains "nicht", since messages are becoming German sentences. The file's bytes are unchanged, and the directory holds only `registry.ini`. That last check catches a leftover temporary file from a write that died halfway. A fresh `IniRegistry` on the same path still reads "3.57". Checking through a new instance rather than the old one makes sure I am testing the file on disk and not some cached state.

Elsewhere, the writing moves off `QSaveFile` onto the project's whole-file writer, probably so lists and settings share one way of replacing a file. The loader gains the size cap and case-folded section lookup. `FormStorage` has to pass the read problem up so the window can report it once at start. Its error text becomes German, and its restore now runs inside a batch, which changes the batch count in its tests. Those other tests need updating to match, but this file only pins the registry's own contract.